The overwrite argument of zyn_file_copy is a C++ bool. Its size and its valid values are not fixed for callers outside C++ that pass a byte. A caller that passes a non-zero byte other than 1 should still get an overwrite. The parameter should be one byte, with 0 meaning false and any other value meaning true, so the exported signature is predictable.

Today zyn_file_copy takes `bool overwrite` and hands it straight to sys::copy_file. That is fine for C++ callers. For a caller across the export boundary, though, `bool` says nothing about width or which bit patterns are legal. A byte like 0x80 placed in a bool slot can be read in ways that differ from "true". Other exported functions probably have the same issue and still need a look. I want one documented one-byte type, `zyn_bool` as an unsigned char, defined next to the other public typedefs in the header. Its comment will say that 0 is false and anything else is true.

I am not keeping `bool` and only adding documentation, because that does not fix the width. In the implementation I normalise with `overwrite != 0` before calling copy_file, so the internal code keeps a real bool. Existing C++ calls that pass `true` still compile through implicit conversion. The test should write the destination again and call the copy with zyn_bool(0x80). It then checks that the copy returns 1 and the destination now holds the source bytes.